The photo ("ResimCek") button on the service panel should attempt a real camera capture. When no camera is present, the user should see a clear "No capture hardware detected" message before the existing failure message, rather than the save simply failing without explanation.

Today the cameraButtons test touches ResimCek with Program::ResimCekildi set and checks that exactly one message appears. The failure text says the picture could not be saved because the program folder is not writable or there is no captured picture. Afterwards ResimCekildi is cleared and ResimM1.Jpg is the only Resim* file left in the program directory. Once the button goes through a capture step, a machine without a camera has to report that first. So the expected messages become the exact pair: "No capture hardware detected", then the existing save-failure text. Comparing the full list fixes both the order and the wording.

The test must behave the same on every machine, so it needs to force the no-camera case instead of depending on real hardware. I set SALONYA_TEST_CAMERA to "0" for the whole test and unset it with a qScopeGuard, so later tests are unaffected. The capture code still needs a check that it reads this variable. With no camera, the test covers only the panel's part of the photo path: the picture is put on the clipboard by the test itself. The checks on ResimCekildi, photoFile, and the directory listing stay as they are.